A barcode or typed line with blanks before or after it is accepted at the slip reading screen as if it had been entered cleanly. For both collection (Febraban) codes and bank slips, the code should be checked exactly as it stands in the field. A code with surrounding blanks should be refused with the usual invalid-code message, and focus should go back to the barcode field.

At present `invalidCode` checks `run.text`, not the text the user entered. For collection codes it calls `validateCollectionCode`. For bank slips it accepts 44 characters in barcode form or 47 in typed-line form. `run.text` is probably a cleaned-up copy of the field with the blanks trimmed off, so a padded code validates. I could compare `run.text` with the raw text inside the check. Passing the field text straight into `invalidCode` is simpler and makes the rule obvious: the check digits are checked on the field's text as it stands. `read` already holds `barcodeText`, so both calls get it, and the header declaration changes to match. Later interpretation can keep using `run.text`.

One edge case is the empty-field branch. When `run.text` is empty and no entry is being edited, the refusal still has to happen. With the raw text, an all-blank field now reaches the validator as blanks rather than as an empty string. It should still fail, and the outcome ends as `EntryCleared` whatever the check returns, as it does now. Another is 44 digits padded with three blanks: that makes 47 characters, so it goes to the typed-line check, which must reject it. Tests should cover a blank before and after a collection code, a 44-digit code plus a blank, that padded-to-47 case, and a typed line plus a blank. Each should end with `InvalidCode`, focus on the barcode field, and exactly the matching message.